Query search on a built HNSW graph takes the per-node neighbour-list locks on every expansion, even though no insertion is running at that point. This overhead slows batched multi-threaded queries. Queries should read the lists without that cost. Results must stay identical to answering each query alone.

Today `expand_next(layer, scratch)` always reads a node's neighbour list under its lock. That is needed during build, when insertions on other threads may be rewriting lists. Once the graph is built and only queries run, nothing writes, so each lock per expansion is pure overhead. I'll add a `locked` parameter that defaults to true. Insertion call sites keep the locked path without edits, and only the query path passes false. I prefer this to a separate unlocked copy of `expand_next`, because the expansion logic stays in one place. The doc comment must say plainly that false is only valid when no writer exists. In the source, the query callers probably need to pass `false`, and I still need to check that none of them can run while a build is in progress.

A test should check that parallel batched search matches sequential `search_one`. The test runs 100 queries on 3 threads over a 300-point graph, with ef values 1, 7 and 40 and k=6. A fresh `SearchScratch` is reused across the sequential queries, so this also checks that the scratch resets correctly between searches.